Logos can be exported only as raster images or as a PDF built from a JPEG, so every export loses its vectors. Users want an SVG export, from the dialog and from `emblemist-cli export`, that keeps the logo as vectors. It should honour the transparent-background choice, and the header comment on the export entry point should say what SVG does with the requested size.

Today `exportDocument` renders the document afresh into a picture at the requested size and then encodes it. PDF wraps a temporary JPEG, and WMF and EMF are refused outright. None of these paths keeps vectors. An SVG path should not follow the PDF route of rendering the whole canvas to pixels. It should describe the document as a vector scene and write that scene. Only objects that are made of pixels become embedded pictures. As a result `sizePercent` does not set the output size for SVG; it only scales those embedded pictures.

The background follows the canvas unless transparency is asked for, so SVG joins the formats that take `transparentBackground`. The header comment on `exportDocument` has to state both behaviours. Elsewhere, the format enum, the extension table, the dialog's radio row and the CLI's format parsing and usage text all gain SVG. A test should pin down that a transparent request produces no background. It should also check that the size percent changes only the embedded picture scale, and that per-object failures reach the result.